Finding the largest difference above the threshold between a reference and an input run is slow on periodic material such as a steady tone. When a chunk's screening bound says it might beat the current largest, every pair in that chunk is decoded and compared exactly. With a tone, the same peak pair returns in chunk after chunk and ties the largest, so nearly every chunk is fully decoded. The result must stay exactly the same. The work should go only to the individual pairs that could actually raise the largest, so that this case runs at screening speed.

Today `LargestDifferenceAbove` walks the runs in whole chunks of `kWideChunkPairs`. It skips a chunk when `chunkBounds->Upper(...)` is at most `largest`. Otherwise it calls `exactly(i, kWideChunkPairs)`, which decodes the full chunk of both runs into doubles and takes `PairDifference` on every pair. The per-chunk bound is only as tight as the chunk's worst pair. With a periodic signal, a chunk holding a pair that ties the current largest always passes the skip test, and then it pays for all of its pairs. That per-chunk granularity is the cost. The skip test itself is fine.

I want a per-pair screen inside a chunk that passes: a 64-bit mask with bit i set when pair i's own bound might exceed what is already known. Bounds are nonnegative floats, so I compare their bit patterns as integers. That ordering matches float ordering for them, and a NaN bound sorts above every finite limit and so counts as a candidate, which is conservative. A negative limit makes every bound a candidate. In the AVX2 path that follows from the signed `_mm256_cmpgt_epi32`. The scalar loop relies on `BitsOf` comparing the same way, which the header comment promises and I should confirm. The scalar path uses `WidePairBound` with `RawAt`. The AVX2 path with FMA evaluates the same expression eight pairs at a time: the absolute value of r·High − x + r·Low, plus the absolute value of r times Margin. It has to match the scalar path bit for bit, so I will check that `WidePairBound` computes exactly those fused operations.

The limit has to be a float bound, but `largest` is a double difference. I should not run `UpperDifference` per pair, because that would be the cost I am trying to remove. So I add `LargestBoundWithin`. It starts from an estimate (largest / InScale − 2^-140) / (1 + 2^-20), clamped to FLT_MAX, and steps down with `nextafter` until `UpperDifference` is at most `largest`. If the estimate is not ≥ 0, including NaN, it returns −1. If even zero fails the check, it also returns a negative value. The caller recomputes this value only when `largest` actually rises, which is rare. A pair whose bound is at most this value cannot exceed `largest`, and a tie does not change it, so skipping such pairs leaves the result unchanged.

Edge cases in dispatch. The vector loads for some kinds read past the last pair, so the AVX2 path runs only when `count >= kWideChunkPairs + over`, with two extra pairs of room when either kind overreads. It also requires both kinds to pass `ScreenReads` and the CPU to report AVX2 and FMA. The Double kind has no vector load. The template switches return an all-ones mask for it, which only costs exact work and never loses a pair. Off x86-64, `count` goes unused and the scalar loop runs.

The caller changes too. `exactly` becomes a per-pair function using `At(i)`, and the head and tail loops call it pair by pair. Inside a passing chunk, I iterate over the set bits with `countr_zero`, so I need `<bit>`. I also take the screen from `chunkBounds->Screen`; the existing comment guarantees a running screen there. The header gains both declarations with comments on the bit semantics and on the `count` precondition.

Tests should check several things. `WideCandidates` should give identical masks on the AVX2 and scalar paths for every kind pairing, including NaN inputs and negative limits. `LargestBoundWithin` should return a bound whose `UpperDifference` is at most `largest` while the next float up exceeds it, and a negative value for negative or NaN input. `LargestDifferenceAbove` should agree exactly with an exhaustive scan on tones, noise, and runs too short for the vector path.